Loading a bitmap from a stream today copies everything left in the stream into memory before decoding. Saving builds the whole file in memory before writing it out. Bitmaps should load and save straight through the stream, with the same results and errors as today, and without that extra full copy.

Right now TBitmap::LoadFromStream calls stream.ReadRemaining() to get a vector. It passes that vector to BmpCodec::decodeFile and then takes the surface and the pels-per-meter values from the result. SaveToStream does the reverse: BmpCodec::encodeFile makes a vector and WriteBuffer sends it to the stream. For large pictures this means a second full copy of the file lives next to the surface. A further cost is that reading consumes the rest of the stream, not just the bitmap. I will use codec entry points that work on a TStream directly: readFile fills the rows from the stream as it reads, and writeFile writes to it. The rest of the method body stays as it is.

The stream reader has to decide every input exactly as decodeFile does. That covers good files, bad files and files truncated at any byte, with the same EInvalidGraphic message. When the file starts part-way into the stream, the stream should be left at the end of the file. Tests should run the whole suite, and every truncation of a small file, through both readers and compare the results.